Decoding a work-list MP3 today relies only on the file's path and the masks. When no mask fits, or no split yields both an author and a disc, the person is asked even if the file's own tags already say who, which album and which track. Disc folders without picture files also get no cover, even when their MP3s embed one.

The decoder should offer what the tags say as one more candidate, scored like the masks' candidates. It should take the tags without asking when no mask gives an author and a disc. It should prefer the tags first when they were chosen for the previous file. It should show the first MP3's embedded front cover for a disc folder that has no picture. Files a mask decodes on its own should never be read.

Right now DecodificaFichero takes the context, the carried fields and the continuation flag, and nothing else. It tries each mask in turn and falls back to asking the person. I want the tags to take part in this, so the header gets a new, optional parameter: a pointer to a CandidatoDecodificacion (null means no tags) that reads like "mask <etiquetas>". Reading ID3 for every row would be wasteful, so I also add an overload that takes a std::function returning that pointer. The decoder calls it only once masks have failed, or when the slot-1 mask is the tags one. That keeps the promise that a file a mask accepts on its own is never opened.

The caller can also turn tags off entirely. For that, ContextoDecodificacion gains a bool defaulting to true; the analysis checks it before building a candidate and before adding covers. That needs a forward declaration of CandidatoDecodificacion and <functional> in the header.

There are edge cases to handle. Tags missing an artist or a title give no candidate. A mask that yields the same reading as the tags must collapse into that one candidate. The mask loop must skip the tags' slot, since it has no glob pattern.

Tests should use real tagged files and pin down several things:
- a file without tags still prompts;
- a bare path takes the tags without asking;
- tags chosen last time go first;
- a cover row appears only for picture-less disc folders.